Two problems come up when a key is written to an INI settings file. First, when the line the new key goes after is the last line of the file and has no line break, both inserted breaks use the file's first line break. That is wrong when the file mixes breaks: a file with CRLF first and LF later gets CRLF added next to LF lines. The new lines should end the way the line before them ends. Second, a file that starts with a UTF-32 byte-order mark can be read as UTF-16 and rewritten, which corrupts it. Such files must be left untouched, and callers need to be able to tell in advance that a write will change nothing.

At present, writeToBytes computes one lineBreak from lineBreakOf(content) for the whole file. In the section-found case where `after.next == after.end`, meaning the anchor line is the last line and has no break, it adds that break once to close the anchor line and once after the key line. lineBreakOf probably gives the file's first break, so "[Kelvaris]\r\nA=1\nB=2" ends up with CRLF appended after B=2 even though its neighbours use LF. What should be copied locally is the break that ends the line just before the anchor, that is, the byte or bytes right before `after.begin`.

I will add a helper, lineBreakBefore(content, lineStart). It looks at `lineStart - 1`. If that position is before the start of the file, or the byte there is not a break, it falls back to lineBreakOf. A lone '\r' gives "\r". A '\n' gives "\r\n" when the byte before it is '\r', otherwise "\n". The CR check at that position is what keeps the lone-CR case separate from CRLF. Only this last-line branch uses the new helper. The other section-found branches, which I don't change, already copy the breaks that are in the content, and the new-section path keeps calling lineBreakOf. So I move that lineBreakOf call down into the new-section path, where it is still needed.

UTF-32: the little-endian mark FF FE 00 00 begins with the UTF-16 LE mark, so utf16OrderOf reports UTF-16 and writeTo would transcode and rewrite the file. TextEncoding gets startsAsUtf32, which checks for either 4-byte mark. writeTo returns the content unchanged when it is true, and I test this before the UTF-16 check. IniText::isEditable lets callers find out beforehand. It returns false for UTF-32, and for UTF-16 it returns whether fromUtf16 reports the content as valid. That matches writeTo's existing refusal of invalid UTF-16, and I'll update the header comment on writeTo to point to isEditable.

Tests should cover three cases: a file with CRLF first and LF on the line before, a lone CR before the last line with LF earlier, and a header as the last line with a CRLF line before it. For UTF-32, both byte orders should come back byte for byte.